The mail-merge window has no reliable way to mark the merge fields in a letter exactly where the generator will later find and replace them. It also lets a user name a prompt field with text that silently cuts the field short or breaks it. Highlighting should match what the merge actually replaces, and bad prompt names should be refused with a clear message.

FillMergeFields reads a field as a "<<" paired with the first ">>" after it, and leaves a "<<" that has no later ">>" as text. A field is prompted when "Prompt=" follows the opener, matched case-insensitively. If the window finds fields its own way, for example with a regex, it will drift from this rule on cases like "<<<x>>>" or an empty "<<Prompt=>>". So I am writing a span finder that follows the same scan: the search for ">>" starts at the opener, and the span includes both markers. A span is prompted only if the prompt prefix ends at or before the close. The best test removes every span, working from the end, and checks that the result equals what FillMergeFields gives when every answer is empty. It also pins the exact spans for a mixed sample and for "<<<x>>>".

A prompt name has to survive being wrapped as "<<Prompt=name>>". An empty name is refused. So is a name that holds a line break or NUL, which holdsLineBreakOrNul already detects. So is a name that holds "<<" or ">>", or ends in ">", because the first ">>" would then fall early. Names such as "a>b", "<a" and non-ASCII text must still pass. A helper in the header builds the wrapped field.